When the program folder is first set up, the shipped files (reference libraries, default files) are copied in, but any copy or folder creation that fails is silently ignored. The user then starts with missing libraries and no hint why. The startup should report which shipped file or folder could not be put in place, and the reason, while still starting normally when the program folder itself exists. This matters because a half-seeded folder otherwise looks like a program bug later on.

Right now `seed` walks the source folder, calls `fs::copyFile` for every seed file the target lacks, and calls `fs::makeDirectories` for each subfolder except "tools". It reports neither result: a failed copy is skipped, and a failed folder just means its subtree is never seeded. `initProgramFolder` returns true either way, so the caller cannot tell anything went wrong. Since those fs functions are about to become `[[nodiscard]]`, the ignored results would also start producing warnings.

I want to keep seeding best-effort rather than abort on the first error. One bad file should not stop the rest from being copied, and a missing seed is not fatal the way a missing program folder is. So `seed` carries a `failure` string by reference. It records only the first problem: the target path plus the reason from the `error` out-parameter that `copyFile` and `makeDirectories` already offer. For a folder I append "/" so it reads as a folder. `initProgramFolder` gains an optional `std::string* seedFailure`, nullptr by default, so existing callers keep compiling, and it writes the result through that pointer. The return value still means only "the folder exists". The startup code in WINMAIN passes the pointer and shows a SHOWERROR when the string is non-empty, then carries on.

A file that already exists in the target is skipped before any copy, so it is never a failure. A test should pin down several cases: an unwritable subfolder yields that folder's path and keeps seeding its siblings, and only the first of several failures is reported. A clean run should leave the string empty.